The hopping state has no way to restart on its own while keeping its prepared sizes. Other code clears its fields by hand, which is fragile when the layout changes. A reset should start the hopping again with zeros and keep the configured block size.

Today FeatureExtractor::reset reaches into the hopping member and does the restart by hand. It clears hopping.block and sets hopCount to zero. That copies knowledge of Hopping's internals into the caller. Clearing the block probably also leaves it in a different state from what prepare sets up. If the block is just emptied rather than refilled with zeros at blockSize, the first hop after a reset would not begin with the leading zeros that a fresh prepare gives. I'd rather give Hopping its own reset that puts it back to its just-prepared state and have the extractor call it. I don't want to call prepare again from the extractor, because the extractor would then have to keep the prepare arguments around.

The test should prepare with { 4, 2, 1 }, hop twice, and then reset. After that, hopCount should be 0 and blockSize should still be 4. The next hop of { 7, 8 } should give { 0, 0, 7, 8 }, the same result the existing PrepareAgainRestartsWithZeros test expects after a second prepare. This pins down that the sizes survive the reset and that the buffer is zeroed again, not just emptied. Whether any other caller clears hopping's fields by hand still needs a look.